The link code still reaches into the application-wide data holder to learn which port and device to open when building a transport. Link settings should come from the communication layer alone, so the link code stops depending on the app layer and can be built and tested on its own.

Today both `MakeTransport` and `MakeSerialTransport` pull the whole `ModData` through `modData()`, only to read link settings like `CommPort` and `CommDevice` for the serial transports. That is the last reason this file includes `app/moddata.h`. The link settings are moving onto `CommLayer` itself, which is why `LinkInUse` and `Status` can read `CommKind` and the others as members. So here I take them from `Comm()` instead, with `link/commlayer.h` as the include.

I considered passing port and device in as arguments. But `CommLayer` stores `MakeTransport` as its `m_factory` with a bare `qint16` signature, so widening it would ripple into the factory plumbing and into any test that swaps the factory. `Comm()` itself now lives beside `ModData`, while its declaration probably stays in the comm header. Its lifetime still follows `modData()`, so nothing changes about when the data exists. A test should pin down that an Rs232 transport is built from the port and device set on the comm layer, and that each other kind still maps to the same transport class as before.